Selection in the resource panel's tree and in the dialog editor views do not agree. The panel keeps its own idea of the current dialog and pokes the dialogs' selected flags when the user clicks a tree item. A pick made elsewhere, such as in an editor view or by an undo step, therefore is not reliably mirrored in the tree and the property list. Multi-selection in the tree is also weak: Ctrl+click cannot drop an item, Shift does not take a range, and Ctrl+A does nothing.

The project should have one selection that every view follows, whoever changes it. In the tree, Ctrl toggles an item, Shift takes the siblings in between, and Ctrl+A takes the current group's children.

Today CResourceDlg is an EditorPanel. It stores `currentDialog_` itself and answers GetCurrentDialog, SetCurrentDialog, SelectFromView and SelectAfterHistoryStep as overrides, so the editor views and the history steps call into the panel to say what got picked. When the user clicks an item, OnTreeSelectionChanged looks only at the first newly selected index and reads the Control key as a bool. HandleUserSelection then runs a switch over the element kind. For a dialog, it clears the root group's selection, sets `currentDialog_` and activates the dialog's window. Object and group picks go through SelectObjectOrGroup. After an edit, Apply and SelectAfterOperation treat the result's element as a click on its item. So the selected flags are written from several places, and the tree only follows what the panel itself did.

The cause is that there is no single owner of "what is selected". The project already has a change notification that the tree and property list follow for model edits. The natural fix is to put the selection into the model, reached as `project_.GetSelection()` and changed through Select and similar calls, and to let everyone observe it through a SelectionChanged notification. I could instead keep the panel as the hub and add more overrides for range and toggle picks. That keeps the views coupled to the panel and still leaves undo and redo needing a special path. So the panel stops being an EditorPanel. GetCurrentDialog reads the selection's dialog. SetCurrentDialog only calls Select when the dialog is non-null and differs from the current one. GetCurrentElement drops its override and returns the selection's current element.

In the panel, HandleUserSelection takes the whole Qt::KeyboardModifiers. A plain pick selects the item alone, Ctrl toggles, and Shift takes the siblings between. A new SelectChildrenOfCurrent, bound to QKeySequence::SelectAll on the tree, takes the children of the current group. If the current item is an object, that means its group; if it is a dialog, the dialog's root group. The new SelectionChanged override calls FollowSelection, which moves the tree's current item, the shown element and the property list. Reload uses FollowSelection after selecting the first dialog, or nothing. Apply no longer clicks items. Beyond showing the result's message and status text, it only brings forward the window of the dialog a result picked in. `currentDialog_` becomes `followedDialog_`, which records only which dialog the live sync was last told about. Reload and Discard reset it, and Discard also clears the property list directly.

There are several edge cases. A Ctrl+click on the already selected item makes the view emit an empty `selected` set, so the handler has to accept that case and take the item from `deselected`; otherwise the toggle-off is lost. Header columns and commands cannot be selected on their own, so a pick of them has to resolve to their owning element. An element with no type still shows the error message. Program-driven view changes must stay guarded by `selectingByProgram_` and IsFollowingChange, or FollowSelection would feed back into a new pick. Reload has to drop the followed dialog because new dialogs may reuse old addresses.

Other code changes along with this. The editor view drops selected_elements.h, repaints on SelectionChanged, paints the current element, and starts rubber-band selection on an empty press. The tree's selection source file swaps its includes for the selection, live sync and property list headers. The callers that used the removed EditorPanel methods probably need a look.

Tests should pin down the behaviour from the user's side. A plain pick leaves exactly one item selected, Ctrl toggles an item on and off (including the current item), and Shift covers the siblings between. Ctrl+A on an object, a group and a dialog picks the expected children. A selection change from outside the tree moves the tree's current item and the property list. After Reload, the first dialog is current.